When the editor starts without files on the command line, it reopens only the most recent file, so the documents of the last session and their caret positions are lost. The editor should reopen that session at start. Unit tests must not carry one test's documents into the next.

The testing namespace already exposes a switch for unit-test mode: RecoveryInterval uses its test-only setter only when UnitTestMode() is on. Session restore needs the same kind of hook. Outside unit-test mode it is always on. In unit-test mode it stays off unless a test turns it on, because the frame is started many times in one run and each start would otherwise reopen the previous test's documents. The setter calls RequireUnitTestMode, as SetRecoveryInterval probably does, so production code cannot switch restore off. I keep the state in a plain global next to gRecoveryInterval rather than in the preferences, which tests may share.

TFrameForm::FormShow then asks SessionRestore() before it falls back to the recent file. The test turns restore on and uses a scope guard to turn it off again. It covers a normal close and an end by signal, checks that an untitled document is left out, that the active document stays active, and that the carets come back. It also checks that a file deleted between runs is reported in the status bar and that the recent-files list is unchanged.